Every unexpected exception report currently opens its own new error-report window. When several reports come in quickly, the windows pile up on top of each other, and the user has to close each one. Report windows should never stack. A new report should replace the text in the window that is already open. Once that window is closed, the next report should open a window again.

Right now presentErrorReport creates a new winReportError for every report, then shows and raises it. The existing test QtServicesShowReportsInTheWindowOnceInstalled even pins this down by expecting two independent windows holding "first" and "second". To stop the stacking, I keep a static QPointer to the window that is open. If it is still alive and visible, I set the new text on its labMessage. If not, I build a new window. A window that failed to build is still deleted without being remembered. The QPointer clears itself when the window deletes itself on close, and the isVisible check covers a window that is hidden but not yet deleted.

The test has to change. "first" opens one window. "second" leaves exactly one window open, and it now reads "second". After closing that window, "third" opens exactly one window again. Its text confirms that the reopen path works. The header comments that describe a new window per report need rewording too.